The export command fails with "cannot read home.txt" when home.txt in the working directory is read-only, even though exporting only needs to read it. A read-only tree should still export normally, and home.txt should come out untouched.

Today the exporter calls tree.load() once and exits with the no-genealogy status if that fails. According to the comment I plan to add beside the loader, the tree's reader opens home.txt for reading and update, the same way the window does. That means a file without write permission fails to load in place. Changing the reader's open mode would also change what the window does, so I leave the reader alone. Instead I wrap the load in the exporter. If the plain load fails and home.txt is a regular file, I copy it into a fresh mkdtemp directory and make the copy owner read/write. Then I chdir there, load, chdir back, and remove the directory. A missing home.txt, or a failure in any of those steps, still returns false with the existing message.

The new test makes home.txt read-only for owner, group and others and runs "gedcom out.ged". It expects exit status 0 and a NAME line for 贾代化 in the output. It also checks that home.txt still matches smallClan(), which pins down that the run leaves the contents of the user's file unchanged.